When a replayed game ends with the player's energy gone, and the player does not quit first, one extra frame is drawn after the replay's last one to show the results. The pace loader currently counts that frame among the start-up frames, so every frame is paired with the wrong replay moment. Game-over runs should line up correctly.

Today the loader reads the drawn frames and the replay digests, and treats every surplus frame as drawn before the replay starts. It sets skip to frames.size() minus digests.size() and pairs frames[skip + i] with digests[i].totalTime. When the last digest's energy is not above zero, the game has ended, so it keeps one digest fewer, because the Game Over frame is only presented once the box has gone. After that, one more picture, the results, gets drawn. That frame makes the count one too large, so skip is off by one and every pairing shifts a frame late.

I compute an ended flag once and reuse it both for kept and for an after count. after is 1 when the game ended and there are strictly more frames than digests, which covers the case where there are exactly as many frames as digests. skip then subtracts after. The printed summary should report the after count as well. A test should pin down three cases: a game that ends with the results frame, one that ends without it, and one that does not end at all. In each, the first kept frame should pair with digests[0].